The check today can measure RTT, loss, ALG interference, binding lifetime and the route, but it says nothing about what kind of NAT sits in the path or how large a datagram gets through. Users want two new options, `--nat` and `--sizes`, to report these. `--diagnose` should include both. Both should run alongside the probes and the other tests. When a trace also runs, its hops should help decide whether a carrier-grade NAT is present.

In runCheck, the optional parts go into a list of closures. Each closure runs on sockets of its own and writes its result into the shared Report through shared.update, under the report's lock. Today only the trace, the binding lifetime and similar parts go into that list. Report is gaining optional nat and sizes fields. Options is gaining nat and sizes flags, and the command line sets them. So I need two more parts: one calls runNat(server, options.timeoutS) and stores the result, the other calls runSizes and stores that. Both follow the same pattern as the trace part.

The subtle point is carrier-grade NAT detection. It is best judged from the NAT tests together with the hop addresses from a trace. These parts run concurrently, so either one may finish first. I add a helper, judgeNatWithTrace, and call it inside the update closure of both the NAT part and the trace part. It does nothing unless both results are present, so the final verdict is computed by whichever finishes last. Because both calls happen under the shared lock, the check is not racy. The helper re-runs judgeNat over nat->seen, so calling it is idempotent.

Hop addresses are stored as strings, and some may be empty for silent hops. I convert each one by appending ":0" (wrapping IPv6 in brackets first) and passing it to parseEndpoint. An empty string, or anything that fails to parse, becomes nullopt, so hop positions stay aligned with the trace. Tests should cover three cases: the NAT part finishing before the trace, the trace finishing first, and a trace with silent or IPv6 hops. In each case the CGNAT verdict should match what a single judgeNat call gives on the full data. The new findings probably come from pathFindings.